Saving a run report always goes through the process-wide platform environment, so a caller, and in particular a test, cannot hand it a different environment for creating the folder, listing old reports or removing them. The environment used for that work should be chosen by whoever saves the report. Pruning should still keep only the last `kept` reports, counting the one just written, without listing the folder a second time after the write. Behaviour for the existing backup command should stay as it is today.

Today `RunReport::save` calls `platform::env()` directly for `createDirectories`, `listDirectory` and `removeFile`. It lists the folder once to pick the next sequence number for the timestamped name, writes the file through `ZR::CFileUtils::writeFileAtomically`, then clears `names` and lists the folder again. From that second listing it keeps names that start with the command prefix and end in ".txt", sorts them, and removes all but the last `kept`. Because the environment is global, nothing outside can steer those directory operations.

I want `save` to take a `platform::Env&` as its first parameter and use it for every directory operation. The header then needs `platform/env.h`. Once the environment is injected, the second listing becomes a liability. The write itself still goes straight to disk through `CFileUtils`, not through the environment, so an environment that does not mirror the real disk would not see the new report on a re-list, and pruning would be off by one. I build the new name once and append it to the first listing instead. That makes the count independent of whether the environment sees the written file, and it saves one directory read. The prefix and ".txt" filter and the sort still apply to the combined list, so foreign files are still ignored. The cost is that a report another process writes between the two moments is not counted, and I accept that for a per-run report folder.

Callers must change. `dispatch` passes `*platform::env()` for the backup command, and the existing test passes `*platform::Env::defaultEnv()`. Other callers of `save` probably exist and still need a look. The test should pin down that five saves with `kept` set to 3 leave exactly the three newest reports in the folder.